The CLI's protocol read/set output always shows the RS-485 and CAN protocol names as fixed Chinese-English strings, whatever language the user picked. The protocol names should follow the selected interface language like the rest of the output, so non-Chinese users get readable entries.

Right now the `entry` lambda in `ReadOrSetProtocols` takes an entry from `Rs485Protocols()` or `CanProtocols()` and builds a `std::string` from it directly. That only works while those lists hold display text. I am turning the lists into catalogue keys such as "settings.rs485.entry.1" and "settings.can.entry.2", and the header comment will say so. After that, the raw string would print a key and not a name. So the lambda has to capture `ctx` and pass the entry through `ctx.Text`, which probably looks the key up in the active language. The index bounds check stays as it is, and it still gives an empty string for a negative or out-of-range selection.

Any other place that prints these lists directly also needs the same lookup. I still need to check the callers. The catalogue needs translations for every key in each language. The library test should stop comparing raw list strings. It should check `Tr` of an entry against a fixed text, for example that CAN index 1 in Simplified gives "2.维克托-VicTron" and RS-485 index 0 in English gives "1.PYLON_RS485".